On Windows, the tests and the sample builder cannot create .xlsx files whose path holds non-ASCII characters, such as the Chinese workbook names the sample export uses. libxlsxwriter takes a narrow filename, and Windows reads it in the ANSI code page, so names get mangled or the file is not created. Workbooks need to land under their real Unicode names.

Today writeExportWorkbook, and several tests, pass path.c_str() straight to workbook_new or workbook_new_opt. The sample builder does the same with workbook names such as 示例网络MML报文.xlsx. On POSIX that is a UTF-8 char string and works. With the MinGW build, c_str() is a wide string, and libxlsxwriter opens files through narrow names that Windows reads in the ANSI code page. So a UTF-8 name fails or comes out garbled. I can't easily change how the library opens files. Instead I have it write under an ASCII temporary name in the same folder, then rename that file with std::filesystem, which handles wide paths. This only works if the folder's own name is ASCII, and I will say so in the header comment.

I'm putting this in a small class next to writeExportWorkbook so the tests can share it. Its name() is handed to workbook_new, and its place() is called after workbook_close and throws if the rename fails. A static atomic counter keeps temporary names apart when several workbooks are written. The spot in the sample builder that calls workbook_new gets the same treatment. Error messages switch to platform::utf8Name. The tests that write Chinese-named workbooks and read them back should show the files end up under their real names.